The desktop app can store and list NTS radiograms, but there is no window for writing a new one. Operators need an "NTS Message" window. There they enter the addressee and text, and the check is counted as they type. A sent radiogram should go out through the outgoing message queue.

Today DesktopUi implements the SettingsDialogs hooks for the display options, NWS expiry and Find dialogs. Each one returns false when autoAnswer_ is set. Otherwise it builds a modal dialog parented to frame_ and reports whether it was accepted. Nothing yet edits a radiogram. The NTS module is getting a new-message command that fills a form, hands it to an injected editRadiogram callback, and sends it when the callback returns true. So the desktop side needs a matching EditRadiogram override that opens a RadiogramWindow over that form.

I am following the AskFind pattern exactly, not adding some other path. That keeps automated runs from blocking on a modal window and matches the base class default of false. The window itself does the check count and the addressee validation, and it writes back into the form only on Store.

The header gets the override declaration, the fake dialogs get a radiogram hook, and probably the Program wiring points editRadiogram at this. Tests should pin down four things: the check count, refusal when To is empty, uppercasing of the callsign, and the section-by-section send with its status text.